The render tests for the finder, the sample dialog and the resource-item dialog each repeat the same closing block. That block saves the 1x picture, reruns the test at twice the scale, and compares the layout, the size and the 2x picture. The three copies have drifted apart. Only the dialog test checks that the first pass really runs at 1x and that the picture matches the reported size, and only it has failure messages that explain what went wrong. I want all three tests to make the same checks, with the same messages, from a single place in the shared test header.

Each of the three render tests currently ends the same way. It asserts that the picture is not null. If the test is in the scaled run, it saves NAME_2x.png, prints the layout and size, and returns. Otherwise it saves NAME_1x.png, calls RunScaled with the test's full name as a hard-coded string at factor 2, expects the layout and size to match, reloads the 2x image, asserts it is twice the size, and expects SplitPixelPairs to exceed a threshold. That threshold is 500 for the finder and dialog tests and 300 for the item dialog. The finder and item-dialog copies leave out the devicePixelRatio and size checks and the explanatory messages. The header comment also still describes an older pattern that used SaveArtifact and a bare EXPECT_EQ.

I'll add one inline helper to the header, alongside InScaledRun, RunScaled and SplitPixelPairs. It takes the name stem, the picture, the layout, the size and the minimum split pair count. It keeps the dialog test's fuller set of checks, so the finder and item-dialog tests gain them. Instead of a hard-coded string, it builds the rerun name from gtest's current_test_info, joining the suite and test names with a dot. That way renaming a test can no longer silently break its rerun. The threshold stays a parameter because 300 versus 500 is a real difference between windows.

The helper uses ASSERT_*, so it has to return void. An assertion failure then returns from the helper, not from the test. That is acceptable because the helper is the last call in each test. The scaled run still ignores the result of save, as all three copies do now, and its failure shows up in the parent run when the image is reloaded. Finally, I'll rewrite the header comment to show the new call. Running the three tests again should confirm that the finder and item dialog pass the newly added 1x ratio and size checks.